The find-dialog tests have to build an entire application-state object just to put a few events into a table. The dialog only searches events, so the tests should give it exactly that: an event table, filled directly, with no settings, last-check string or other application state around it. The wider codebase is moving away from one catch-all state object toward narrower dependencies. The find dialog and its tests should follow that shift, so that the tests show plainly what the dialog reads.

Right now both find-dialog tests create an AppState, call state.addEvent to seed it, and pass it to the FindDialog constructor with the clock and help. The dialog only ever searches the stored events and jumps to a result, so handing it the whole AppState ties it to settings and lastCheck it never touches. Elsewhere the same split is happening. The alert check and scheduler tests now hold a bare EventTable and a separate lastCheck string. The event dialog test keeps an EventTable for the CalendarStore and passes a Settings object to the dialog. AppState is on its way out as a constructor argument.

So FindDialog should take the EventTable itself. In the tests I swap the AppState for an EventTable named events, seed it with events.addEvent, and construct the dialog from it. The include switches from the appstate header to the eventdata EventTable header. An alternative would be to keep AppState and pass state as an EventTable reference through its base. But that leaves the dependency on the appstate header and gains nothing, since the other tests already avoid AppState entirely. The FindDialog header and source need the matching signature change, and any production caller that builds the dialog probably needs a look to pass its event table instead.

The test bodies should stay behaviourally identical. The first test keeps checking the HTML-escaped tooltip of the far-future title, the narrowing by each control, and the jump on OK or double-click. The Enter-key test keeps its table of focused controls and outcomes, building a fresh dialog over the same events for each row. If both pass unchanged against a plain EventTable, that confirms the dialog needs nothing beyond the events.